A player's action is described in too many separate ways. The test support has its own event type, the history sequence tests wrap it in another type that adds undo, redo and the end of typing, the table-driven history tests have a third, and the history offers one method per kind of action. Every new kind of action, such as copying or pasting a character, means another case in each of these. I want one description of a player action that the history accepts, the tests generate and shrink, and failure reports print as code that replays straight through the history.

In this test file, `Action` is a local struct whose kind is Play, Undo, Redo or EndTyping, with an `Event` inside for Play. `ToCpp` builds the replay line by taking the test support's `engine.` statement and trimming off the prefix, so a click prints as `history.Click("stplu");`. `HistoryChecker::PlayEvent` switches on the event kind to call `history_.Click`, `PickRace`, `TypeRace` or `TypeName`. `Press` chooses between `history_.Undo()` and `history_.Redo()`. The paste test builds `History history(into)`, calls `history.PasteCharacter(copy)`, and uses a free `PasteCharacter(into, copy)` to rebuild a character in a fresh engine.

The root problem is that the engine's history and every test each keep their own list of action kinds. Adding copy and paste already meant edits in several switches, and a shrunk failure prints in a form that depends on trimming text. The history now takes a single `Action` with kinds Click, PickRace, TypeRace, TypeName, CopyCharacter, PasteCharacter, EndTyping, Undo and Redo, passed through `History::Act`. The test support's `Apply` and `ActionCpp` work on that same type. So this file should drop its own struct and use the shared one directly.

I could keep a thin local wrapper whose Play kind holds the shared action, but that doubles the kinds and keeps the unwrapping I am trying to remove. Instead, `kUndo`, `kRedo` and `kEndTyping` become constants made from `Undo()`, `Redo()` and `EndTyping()`. The generator returns `events_.Next()` and the typed run actions as they are. `Step` handles Undo, Redo and EndTyping itself and sends everything else to `PlayEvent` through a default case. That makes the trailing `return std::nullopt` unneeded. `PlayEvent` becomes a single `history_.Act(event)`, and the run's box becomes an `Action::Kind`. For tallies I need to tell the history's own actions apart from events, so a small `OfTheHistory` predicate covers Undo, Redo and EndTyping. The printer becomes `HistoryCpp`, which wraps `ActionCpp` in `history.Act(...);`.

There are a few edge cases. `Apply` now returns false for the actions only a history can run, including paste. `PlayEvent` compares that result with `outcome.reacted`, so the generator must not produce a paste on that path. It probably only yields clicks, picks and typing, but I should confirm that. A copy would count as an event in the tally, which seems right. The history constructor now takes a rebuild function, because the history no longer includes the rebuild header itself. The paste test therefore passes `&RebuildCharacter`, and `PasteDifference` calls `RebuildCharacter(into, copy)` where it used to call the free paste helper.

Other places have to follow. `StepMade::events`, `Run::events`, the twin replay, `PasteDifference` and the shrink predicate all move from `std::vector<Event>` to `std::vector<Action>`. Undo-everything and redo-everything loop on `history_.Act(Undo())` and `Act(Redo())`. The breakage table lists plain `Click(...)` and `PickRace(...)`, and its hidden extra step calls `h.Act(Click("peplu"))`. The table-driven history tests alias their `Act` to the shared type and call `Act` in the same way.

The printing test should pin the exact replay text: `history.Act(cindral::Click("stplu"));`, the same form for `TypeName("Max")`, `history.Act(cindral::Undo());` and `history.Act(cindral::EndTyping());`, so that reports stay pasteable. The generator test should still count undos, redos, end-of-typing actions and consecutive TypeName letters, now compared directly on `kind`. The breakages should still trip exactly their named rules.